The benchmark computes each display's flips-per-vblank by dividing that display's completed flips by a single "vblanks" counter from the simulator. The simulated device is moving to one vblank counter per CRTC, as the kernel does, so the shared figure no longer stands for any one display's refresh count. On a two-display run, the ratio for either display can be wrong. The benchmark should measure each display against its own vblanks, so that per-display pacing figures, and the check for the display that flips least often, stay correct as the counters diverge.

Today the benchmark's Sample holds one `vblanks` count, read from the simulator's "vblanks" counter and subtracted across the window like every other field. `flipsPerVblank` divides `flipsByCrtc[crtc]` by that shared number, and the report prints it on the "vblanks" line. That worked while all CRTCs shared one device-wide counter. The simulator is now giving each CRTC its own vblank state. It exports "vblanks_crtc<N>" for every CRTC from the CRTC's own count, and the plain "vblanks" line now reports `device.ticks`. So the old global number no longer describes any one display's vblanks.

The fix is to mirror what the benchmark already does for flips. `flipsByCrtc` is an array of `kMaxDisplays` entries read from "flips_completed_crtc<i>". I add a matching `vblanksByCrtc` array, fill it from "vblanks_crtc<i>" in the same loop shape, and subtract it per index in `operator-` next to `flipsByCrtc`. Then `flipsPerVblank` divides by that CRTC's own vblank count and keeps the existing guard that returns 0 when the count is not positive. I drop the scalar `vblanks` field outright rather than keep it pointed at "vblanks". That counter now reports the device tick, which is not a vblank count for any display, and keeping it invites the same mistake again.

There are edge cases. `counterOrZero` yields 0 for a CRTC the simulator doesn't export, for example in a single-display scenario where index 1 doesn't exist. The `vblanks > 0` guard then makes that display's ratio 0 instead of dividing by zero. The helper that picks the display flipping least often probably reads `flipsPerVblank`, so an absent second display gets a ratio of 0. It would then look like the slowest display. I need to check whether that helper already limits itself to the displays a scenario actually has. A CRTC that starts counting only once lit is fine too, because the window is a difference between two samples taken after setup. That holds even though the simulator's tests now show lighting a CRTC steps its counter to 1. A configurable starting count near 2^32 also only matters if the values wrap within a window. They are read into `long` and differenced, so that should hold, but it is worth a thought.

The report has a single "vblanks" line. Rather than add a line per display, I print CRTC 0's count and label it "(CRTC 0)" so nobody reads it as a device total. The per-display ratios come from `flipsPerVblank` and are unaffected.

A test should pin down that on a two-display scenario each display's flips-per-vblank uses its own counter. Ideally it would use displays whose vblank counts differ over the window, so a ratio computed against the wrong CRTC would show. It should also check that a missing CRTC yields a ratio of 0 rather than a fault.